The codebase's formatting is inconsistent with the layout the project now wants. Trailing comments sit two spaces after the code, and closing namespace comments follow the same spacing. Bring this result-code header in line with the common style applied across the other sources, so formatting checks pass and diffs stay clean. Behaviour must not change.

This header holds only constants: the negative error codes such as kErrNothing and kErrTooLong, and the layer type values, all inside namespace comms. Nothing about them is wrong. The problem is that the trailing comments use the older spacing of two spaces before the double slash, as does the closing "}  // namespace comms". The rest of the project is moving to a new layout: four-space indentation, braces on their own line for functions and constructors, unindented access specifiers, and a single space before trailing comments. This file has to match, or the formatter will flag it and mixed spacing will keep appearing in later edits.

I'm changing only whitespace before comments. No values, names or comment text change, so every result code stays the same. Making the same change by hand in each file would drift, so this should come from the shared formatter configuration, run over every source. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report this file clean.